Repainting the HL page costs far more than it should. Every paint event copies the whole page picture to the screen, even when only a small part, such as one fader or the reset button, actually needs redrawing. Repaints should touch only the area Qt asks for, so that the UI stays responsive.

Today CWinHL::paintEvent composes the background, the faders and m_btnResetLink into dc and then calls drawImage of the whole dc->Image() at (0,0). It ignores the QPaintEvent entirely. Qt clips the widget to the update region anyway. But a page with many controls gets a region made of many rectangles, and drawing one big image through that complex clip probably makes Qt turn the region into span data about the size of the picture on every paint. I'll use the shared PaintPictureInRegion helper in control_support instead. It walks event->region() and sets a single-rectangle clip for each rectangle before copying just that part. The same helper serves the other pages and the main dialog, so HL stays consistent with them.

To do this I need the event parameter named, plus includes for QPaintEvent and control_support.h. The composition into dc itself stays the same. The helper returns early on a null image, and the existing m_bCreated guard still returns before any painting. With from left at its default, the picture's origin maps to the window's origin, which matches the old drawImage at (0,0). A test should check that a partial update over a region of several rectangles produces the same pixels as a full repaint in those rectangles.